The `mgmctl` forwards listing finds the daemon's last registry request through a general-purpose paths helper. It should get that location from the place that holds facts about what the daemon writes, so the client and the daemon cannot drift apart on where the file lives.

Right now `listForwards` calls `mgm_paths::registryRequestPath()` from `env/Paths.h` and passes the result to `xml::readRegistryRequest`. If that read fails, it prints "cannot read the registry request the daemon last wrote" and returns `EXIT_UNREACHABLE`. The file is something the daemon produces, so its location really belongs with whatever describes the daemon's outputs. It does not belong in a generic path table that the client keeps on its own. The other files in this change probably add `env/DaemonFacts.h` with `daemon_facts::registryRequestPath()`. I'll include that header and call it, and leave the read, the error text and the exit code as they are.

I need to check whether anything else in this file still uses `mgm_paths`. If something does, dropping the `Paths.h` include will break the build. I also need to find the other callers of the old function. A test should check that the path the client reads is exactly the one the daemon writes. It should also check that a missing file still gives `EXIT_UNREACHABLE` with the same message.